The invoice-history record tests check the header and Pack by hand, one case at a time. Nothing walks the binary fields of an invoice page or a shop-job page and confirms that each one decodes at its stored position and code, survives a Pack/Unpack round trip, and that the variant's field tables together with the common table cover the page. The clock, invoice-line and floor-plan record tests are getting the same layout coverage. Invoice history, with its two page variants, should get it too, so that a layout slip in either variant is caught.

The invoice-history tests build pages with InvoicePage(status), a RecordBuilder of kPage bytes with the record status written as a 'J' binary at position 1. The existing tests check the invoice header at its places and the Pack round trip and writer differences. A moved field or a wrong binary code in InvoiceLayout, ShopLayout or CommonLayout would only be caught if one of those hand tests happens to touch it. The other record tests are moving onto a shared typed suite, RecordLayoutTest in test_support/record_layout_test.h. Each record supplies a layout struct giving Record, kLength, a Full() page, a Binaries() table of BinaryCase entries, and optionally Fields() or ExpectSameCustom. I want invoice history on that suite as well.

The complication is that a page comes in two variants. Record_Status distinguishes an invoice page from a shop-job page, and each variant names different fields at overlapping positions. At 115 the invoice page has Number_of_Pages where the shop page has Page. At 156 it has Category where the shop page has Priority. So I write two layout structs with one instantiation each, InvoicePage and ShopPage. The clock tests do the same for their two record types. A small PageFields helper joins a variant's table with CommonLayout, so Fields() covers what Pack actually writes for that variant. Clock filters a single Layout() by type bits, but invoice history keeps separate tables, so joining them is the natural fit.

Each binary table is written by hand from the layout: position, code, stored value, member pointer, expected value. I pick values that exercise sign and width. Deposit is -2500 as 'K', Invoice_Number is 881234 as 'L', and the shop page's Record_Status is 81. The tables are the same data FullInvoicePage and FullShopPage loop over to write the bytes. That way the bytes the suite decodes are exactly the ones it expects, and I don't duplicate the positions in two places.

The full pages also need the non-binary bytes filled, and filled consistently, or a round trip through Pack will not reproduce the input. Pack writes some bytes twice. On an invoice page, the page-1 date sits beside the chain at 110, and Pay_type_1 is written again at 155. On a shop page, the delivery code is written again at 100, ShipTo again at 141, and the shop bit of 116 is set. So the builders write 110 as 'D' 111424, 155 as 'B' 4, 100 as 'B' 2, 141 as 'D' 31338 and 116 as 0x80. Each of those agrees with the field it duplicates. Texts, day numbers and raw bytes such as "CT" at 147 go in alongside, so every byte a table names is populated.

Nothing else in this file has to change. The existing tests keep using InvoicePage. The instantiations go in namespace dv::testing, outside the anonymous namespace, matching the other record test files. The include of record_layout_test.h is the only other addition.

What the suite should pin down for each variant: every binary case decodes to its expected value from its position and code, Pack of the unpacked full page reproduces the page, and the fields from PageFields agree with the layout the record uses. If the shop and invoice tables ever drift apart on a shared position such as 113 or 125, both instantiations will show it.